In the tests, the object that holds all floors, the tool choice, the undo and copy buffers and the imported icon is of type Plan, yet both the test pointer rig and the main window hand it out under the name "floors". Reading `rig.floors.floor(1)` or `window.floors().toolChoice` suggests a list of floors, not the whole plan, and hides that undo, paste and tool state live there too. Please name the accessor after what it returns, on the rig and on the window, and update every test that reaches it, with no change in behaviour.

Today the pointer tests reach the plan through `rig.floors`. They set `toolChoice.current` and `toolChoice.chosenOption`, read `floor(1).overlays` and `floor(1).pen.invert`, and compare `undoPicture()` against the snapshot taken at press. The window-level tests do the same through `window.floors()`. At least one test binds it as `Plan& floors = window.floors();`, so the type is already Plan and only the accessor name lags behind.

The name is misleading because the object does far more than hold floors. It owns the current tool, the undo buffer with `undo(n)` and `setUndoPicture`, the copy buffer with `copy` and `paste`, the current floor via `setCurrentFloor`, `canvasWidth()` and `importedIcon`. A reader meeting `rig.floors.floor(1)` reads "floors of floors", and `rig.floors.toolChoice` looks as if the tool choice belonged to some floor. Naming the accessor `plan`, after its type, removes that confusion.

I could keep the old name and just add a comment, or leave an alias under both names for a while. An alias means two spellings of the same thing living side by side in the tests, and a comment fixes nothing at the call sites. The call sites are all in tests and easy to find, so a clean rename of the rig member and the window method is simpler. After that the compiler flags any place I miss, because the old name no longer exists.

Besides this pointer test file, the rename reaches the undo/copy/paste tests, including their `drawRoom` helper, the imported-icon tests and the text-dialog tests that read `floor(n).font` and overlays. The PointerRig definition and MainWindow's accessor change with them. The local variable `floors` in the canvas-width test is probably worth renaming too, for consistency. Other callers of `window.floors()` in non-test code probably exist, and I still need to look for them before the build passes.

Nothing here changes behaviour, so there are no new edge cases. I do need to keep each replaced expression exactly as it was apart from the name. `o` stays a non-const reference where the test writes `o.gum` and `o.gumVisible`, and a const reference in the rectangle test. The snapshot comparisons keep their order around the press, and `floor(1)` stays floor 1, not the current floor.

The existing tests are the check. They already pin down the behaviour that matters: previews follow the pointer, the undo snapshot is taken at press and is an independent copy, the rubber band leaves no trace, and undo and paste act across floors. They should all pass unchanged under the new name. No new test is needed, because a rename has no behaviour of its own to pin down, and the build failing on any leftover use of the old name is the real guard.